Inline asm blocks reject EQU. A line such as "limit EQU 5" inside asm(...) reports "Invalid assembly instruction". A line naming another symbol, like "count EQU counter", fails even earlier as a syntax error, because the name after EQU is read as a label. Users want EQU inside a block to define a name for a number or for another name. Later lines of the same block should then be able to use that name wherever the value could appear, for example "MOV W,#limit" or "CJNE count,#limit,differ".

Right now AsmTranslator::translate treats any line with l.equ set as an error, reporting C71 with the same message as an unknown instruction. The scanner also sets instructionSeen_ only on real mnemonics, not on EQU. So in "count equ other" the word "other" becomes a second label, no grammar rule accepts it, and parsing fails with C01. The parser and scanner therefore need to produce ASMEQU, then the label, then the value as an ordinary operand. The translator then needs to remember that binding.

My plan is to keep a std::map from name to Token in the translator, living for one block. An EQU line with a label, exactly one operand and a usable shape records label to operand and emits nothing. Anything else still reports C71. Every other line first goes through substitution: each operand whose shape is 'r' (a name) and that matches a stored equate is replaced by the stored token, and l.shape is rebuilt from the operand shapes. The rebuilt shape matters because the instruction table dispatches on shape. A name bound to a number must stop looking like a register once it is replaced. Doing this as a token-level swap is simpler than resolving names deep in each instruction handler. It means translate now takes a non-const AsmLine.

Edge cases to check: a "#name" operand presumably has an immediate shape, so I need to confirm that substitution still reaches "#limit". An equate of one equate to another gets the stored token as-is, with no chaining. Redefining a name overwrites it. The test should run a block using both a numeric equate and a name equate in MOV and CJNE, then check the resulting memory values. The grammar test for "count equ other" also needs updating.